A lookup in a large table is slow when the output has many 4-bit digits. Each digit goes through the packing levels on its own, and every level first copies samples out of the accumulator and then packs them. Each of those packings reads the whole packing key, so the cost is dominated by memory traffic, not arithmetic. Digits should share the reading of the key, samples should be packed straight from the accumulators, and power-of-two boxes should cost less. Every result must stay bit-for-bit what it is today, whatever the thread pool.

Today `lookup_digit_with` takes one accumulator at a time. At each level it rotates the accumulator by the piece and calls `extract_coefficients` at the computed degrees, the first `below` of them negated, into a fresh list. It then calls `pack_into_glwe` with the next box size. In the Fourier form that sum walks the entire packing key once per packing. With 17 digits and several levels, the key is read over and over for only a few milliseconds of arithmetic per digit, and the extracted lists are memory we never need.

My plan is to move digits through the levels in lock step, in groups of at most 16 so a group's working memory stays bounded. One batched Fourier keyswitch will serve all of a level's packings in a single pass over the key. The inputs will be described either as a list of words or as a source accumulator plus degrees and a negated count, so samples come straight from the accumulator. The code already suggests a simpler route: run the digits in parallel with the existing per-digit path. I reject it because each task would still stream the key on its own. For boxes that are powers of two from 8 up to N/2, one key row's digits form B(X)·e(X^box), so the transform can be done at size 2h rather than N. Other boxes keep the full-size transform. The chunked rounding must stay independent of how chunks are spread over tasks, so batching cannot change a single bit.

Several edge cases need care. A box of 4 is below the reduced threshold. Boxes of 512 and 1024 take the reduced path. A box of 1000 is not a power of two, and its third input passes N and is negated. Inputs can sit at the low and high ends of the polynomial, some of them negated. When there are only a few inputs, they are keyswitched one by one. A degree equal to N must still fail with "extract_coefficients: degree 2048 >= 2048". The key used by the system has one level, but a multi-level key must work too.

The tests should pin down four things. The existing "both forms hold the inputs" test grows to cover boxes 512 and 1024 besides 4 and 1000. A batch of three packings with shapes (256, 8), (48, 32) and (100, 4) must equal each packing done alone with one thread, on pools of 1 and 2. Packing extracted samples from two accumulators in one call must equal extracting the list and packing it, for 48 degrees with 5 negated at box 32, the same degrees unnegated at box 4, and three degrees with two negated at box 128.

A further test generates a key of three levels and its Fourier conversion. For boxes 8 and 4, extracted and list inputs must give the same ciphertext, and both the Fourier result and the exact result must decrypt to the expected packing. At the lookup level, a 100-entry table with a 68-bit output gives 17 digits, so there are two groups, and the last digit repeats the first. Every digit must decrypt correctly and be identical on pools of 1 and 2. Digits 0 and 16 must also match `lookup_digit` run alone.

Beyond the test file, the lookup code needs the grouped loop, and the packing module needs the batch entry point and the extracted-input plan. A benchmark for one level at 1 and 2 digits will show whether the shared pass actually pays.